The top-level help, the version line and each command's help text are written straight to standard output, and the exit status is 0 whatever happens. If that output cannot be written, for example because the pipe is closed or the disk is full, the tool still claims success. These outputs should be handled the way other command output is: a failed write is reported as an error with a non-zero status.

Right now main handles --help/-h, --version and per-command --help by streaming to std::cout and returning 0 without checking the stream. Other code paths, such as CmdLint, already go through tralvo::cli::Print, which takes the text and the status to return on success. It probably reports a write failure and returns an error status instead. So I should route these three outputs through Print too. Checking std::cout's state after each write would be the other option, but it would duplicate whatever error reporting Print already does. It could also drift from how the rest of the tool treats output errors.

Print wants one string, so Usage, which writes to a stream, goes into an ostringstream, and that needs the <sstream> include. The per-command help gets assembled as a std::string in the same order as today: the usage line, a blank line, c.help, the lint checks help when the command is CmdLint, then a newline and kCodePageHelp. That keeps the text byte-for-byte the same. The bad-argument Usage to std::cerr with return 2 stays untouched. A test should pin the help and version text and the 0 status on success. It should also check that writing to a closed or full output yields Print's error status rather than 0.